The platform layer gives the game Win32-shaped calls and message constants under the exact Win32 names, as free functions and plain constants: RegisterClassA, Sleep, PeekMessageA, WM_KEYDOWN, IDC_ARROW and so on. A backend that needs to include <windows.h> beside the platform header cannot do so. The real Windows functions of the same names clash with ours, and Windows' WM_ and IDC_ macros rewrite our constants. Game code should keep calling the same services and behave exactly as it does now. A Windows-facing backend must be able to sit next to the platform header without name collisions.

Today the game's main loop and window setup call the platform header's functions by their bare Win32 names. WindowProc posts the quit on WM_DESTROY via PostQuitMessage, records KeyState and LastKey on WM_KEYDOWN, and clears KeyState on WM_KEYUP. RunFramePass polls PeekMessageA, stops on WM_QUIT, otherwise translates and dispatches, then calls Sleep. ProgramMain fills TWindowClass with IDI_APPLICATION, IDC_ARROW and COLOR_MENU + 1 and calls RegisterClassA, CreateWindowExA, ShowWindow and UpdateWindow. All of these collide with <windows.h>. The functions clash with the real declarations, and the constants are preprocessor macros there, so a definition like "constexpr uint32_t WM_KEYDOWN = 256" would be mangled by the preprocessor before the compiler sees it.

The platform header is being reorganised so that the calls sit in a namespace Win and the constants get CamelCase spellings: WmDestroy, WmKeyDown, WmKeyUp, WmQuit, IdiApplication, IdcArrow, ColorMenu. In this file that means qualifying every Win32-shaped platform call with Win:: and switching to the new constant names. A namespace on its own would fix the functions but not the constants, because macros ignore namespaces, so the constants have to be renamed. I could rename the functions too, but keeping their Win32 names under Win:: keeps the call sites recognisable and the mapping to Win32 obvious. The values stay the same (256, 257, 18, 32512, 4), so behaviour does not change.

Some helpers stay outside the namespace: CanvasFillRect, CopyFrameToWindow and ContinueLoop. I leave those calls unqualified. Every other caller needs the same treatment, including the frame-order tests, the warm-up and window-comparison runner, and probably both backends' implementations, which must now define Win:: functions. The headless and SDL headers are moving into their own folders, so includes elsewhere change as well. An unqualified call that slips through will fail to compile rather than misbehave, which is reassuring.

For tests, the existing scripted races should still pass unchanged: the crash race posting WmKeyDown and WmKeyUp and the line-view layering test. That shows key state, the quit handling and window creation behave as before. A compile check that includes <windows.h> together with the platform header would pin down the actual goal, if the build can run one.